The korvanectl command-line help is hard-coded English inside each command. The discover command's usage text and its one-line summary cannot be translated the way the program's other messages are. The discover help, along with the help of the other commands, should come from the program's string table so it can be localized. It should still include the per-run limit on new devices and the marker shown for devices that were not added.

Right now DiscoverCommand::Usage builds one long English string by hand. It splices in Korvane::CSearchIntake::MAX_NEW_DEVICES and hard-codes the "(not added)" marker that the command prints for devices past that limit. No translator can reach any of it. The other commands (resolve, info, wake, add, update, monitor, the operations) have the same problem. I'm moving all of them to Message lookups of string-table ids, so discover should follow the same pattern. I'm adding a Summary override backed by its own id and having Usage return a message by id.

The limit has to stay a live value, not get frozen into the translated text, so I pass it as an argument to Message. I also pass the "(not added)" marker as an argument, taken from the string table under Zelt::Text::CliNotAdded. That way the help always quotes exactly the text the command prints, and a translation of that marker can't drift from the usage. The new string-table entries still need to be written. I should check that each entry's placeholder order matches the arguments: limit first, then the marker. A test should render discover's usage and check that it contains the current MAX_NEW_DEVICES value and the same text CliNotAdded yields. It should also check that Summary is non-empty.